Several source files break the project's line-length limit and format things inconsistently. Some `switch` cases sit entirely on one line. Some `if` statements run their body far past the margin. Long calls and signatures are wrapped in different styles from one file to the next. Trailing comments on constants do not line up. This makes diffs noisy and side-by-side review awkward. I want all touched code brought to one consistent style that the formatter reproduces exactly. Behaviour, messages and values must stay the same.

In this file, `FileErrorText` packs each `case` label, any assignment and its `break` onto a single line. `FileErrorMessages::FileFailed` appends the `strerror` reason in a one-line `if` that overruns the margin. The `FormatWithin` signature and the `ScanDirectory` call inside `ConvertSelectedStations` are also too long. The same pattern recurs elsewhere: path building and file creation, the host's `ExamineFile` signature, the profile fuzz harness, the raw-file conversion, and the block of length constants, whose comments drift out of alignment. The code was probably written without the formatter being applied consistently.

I will let the formatter rewrite the files rather than wrap lines by hand. A hand pass would drift again on the next edit, while a formatter run gives output that a later run leaves unchanged. That means case bodies go on their own lines, long conditions and calls break at the operator or argument, and the constant comments are realigned. I won't restructure anything, for example by adding braces or renaming, because this should be a purely mechanical change that reviewers can skim.

The risky spots are the brace-less `if` bodies that now span two lines. Each still governs exactly one statement, so the `text +=`, `copy.assign`, `error = errno` and `pieces.push_back` lines keep their meaning. I also need to check that the constant values and the "File %s error" message text come through untouched. The existing tests and a full build should pass with no changes to expectations. It would also help to have a check that running the formatter in check mode reports nothing, so the style stays pinned.